When a .txt name list is imported and it comes from a spreadsheet's text export, the quotes around cells are kept as part of the names, and a quoted cell that holds a line break is split into two rows. This happens with LibreOffice's UTF-16 text, where every text cell is quoted, and with Excel's "Unicode text". Such files should import with clean names and whole cells, as a CSV file does.

At present ReadListFile reads a .txt file as one row per line through SplitImportLines. If any line holds a TAB, it splits each line on TAB and drops a trailing empty cell. Nothing here knows about quoting, so "张伟" keeps its quotes, and a quoted line break ends the row. ParseCsv already handles quoted cells, doubled quotes and line breaks inside quotes, but it only splits on commas. I plan to make that parser take the delimiter as a parameter and have ParseCsv pass a comma. A text file with TABs then goes through the same rules with TAB as the delimiter, and the trailing empty cell that our own export leaves is still dropped. I prefer this to adding quote handling to the line split, because that would copy the CSV state machine.

A one-column export has no TABs, so I also send a file down that path when every non-blank line, once trimmed, begins and ends with a quote. A line such as "小李"同学 fails that check, so the file stays plain and the quotes inside the name are kept. The header comment needs to say this. Tests should use UTF-16 with a BOM and cover these cases:
- every cell quoted
- Excel's quoted line break and doubled quotes
- a one-column file where every line is quoted
- a quote inside a name that is kept